The mosaic effect is left out of the check that effects give identical bytes at every row-pool thread count. Mosaic cells span several rows, so splitting rows across workers could change the output. It needs that coverage, including cells taller than a block.

MosaicEffect now processes rows through the shared RowPool. Each worker gets its own band of column sums and averages, sized from the pool's thread count. ProcessRows rounds the first row up to the next cell boundary and pixelates whole bands from there. A band that begins in one block but extends past its end is written entirely by the worker that owns its top row. If that rounding or ownership is wrong, a band is either skipped or written twice, and the bytes would differ between thread counts. The test that compares results across thread counts is the natural place to catch this, and mosaic is not in its list.

I add two cases to that list. Cell size 10 gives bands that straddle block edges. Cell size 100 gives a band probably taller than a whole block, so a worker's block can contain no band start at all. Covering both pins the boundary handling. I also include MosaicEffect's header in the test file.